ToScreenRect is hard to read: one long expression repeats the same multiply-and-divide four times, so it is hard to check that the left and top edges round down while the right and bottom edges round up. Make it clearer without changing any result.

Today ToScreenRect builds its RECT from four near-identical calls. Left and top each go through FloorDivide((long long)value * dpi, programDpi), and right and bottom go through CeilDivide with the same arguments. The behaviour is correct: the rectangle can only grow outward when scaled to screen pixels. But the repetition hides that rule and spills across two long lines. I want the rule to read as one word per edge. Two small local lambdas, down and up, each capture dpi and hold the widening to long long once. A file-scope helper would also work, but nothing else probably needs this pair, so keeping them local leaves the file's surface as it is.

The results must not change. That includes the widening to long long before the multiply, which guards against overflow, and floor rounding for negative coordinates, which FloorDivide presumably handles. A test should pin this down at a dpi that does not divide evenly. It should check that a negative left moves toward minus infinity and that right and bottom round upward.